The benchmark can compare an echo answered straight from the network thread with a full page call, but it cannot show how much of the gap is just the trip to the main thread and back. I want a benchmark-only WebSocket endpoint that echoes each message after a round through the main thread, available only when bench echo is on and reached at /echo-main, so the hand-over cost can be reported on its own. Small answers that the page waits on should also leave the socket right away instead of possibly being held back by the kernel.

Right now a WebSocket upgrade can land in one of two places. A request for kSocketPath becomes a page connection whose messages go through Received, which wraps them in ToMain and calls HandleOnMain. When config.bench_echo is set, a request for kEchoPath becomes an echo connection. OnRead on that connection queues the text back and reads again, all on the network thread. PageConnection keeps this choice as a bool, echo_. The benchmark compares the two paths, but the page path includes opening a session and handling the method. The cost of crossing threads twice is mixed into the page figures and cannot be read on its own.

I want a third kind of connection that does no session work but sends each message through the main thread before echoing it. A second bool would leave combinations that mean nothing, so I am replacing echo_ with an Endpoint enum with three values: kPage, kEcho and kMainEcho. Upgrade, the constructor and Accept take or test the enum. Accept treats anything other than kPage as sessionless, so it calls ReadNext directly and never calls Opened. OnRead switches on the value. A page message still goes to Received. An echo message is still queued and followed by ReadNext. A main-echo message goes to a new ReceivedEcho, and every case returns.

ReceivedEcho follows the same pattern as Received. If ToMain fails, the connection is closed. On the main thread the lambda appends the text to outgoing_ and calls SendAndReadNext(id), which is probably the same route a page answer takes back to the network thread. Reusing that route means the benchmark measures the real hand-over, not a shortcut I wrote just for the test. I still need to check that SendAndReadNext behaves correctly for a connection that has no session.

In HttpConnection::OnRead the path check becomes a lookup into an optional Endpoint. If nothing matches, the response stays "no such endpoint". Both echo endpoints are accepted only when bench_echo is set, so in normal use /echo-main returns not found, the same as /echo does. The origin check and the HasRoom check run after the lookup for every endpoint, as they do now.

The second problem is latency. Each answer is small and the client waits for it before sending the next call, and that is exactly the pattern Nagle's algorithm can delay. I am setting tcp::no_delay on every accepted socket before it is handed to HttpConnection. Any error from this goes into an ignored error_code, because failing to set the option should not drop the connection. This also applies to static file responses, which I think is acceptable.

On the benchmark side, RoundTrips takes a path instead of a page flag and still opens a session only for "/plugin". RoundTripLines now collects three sets of figures and adds main_echo lines for calls per second, p50 and p99, measured against the plain echo baseline. The tests need to cover these cases: with bench_echo on, /echo-main upgrades and returns each message unchanged and in order. With it off, the upgrade gets not found. /plugin and /echo behave as before, and closing a main-echo connection while a message is on the main thread does not break the server.